IceIssuer takes its clock as an optional pointer, and null silently means the system clock. A caller that forgets to pass its clock, or passes a null one, gets a different clock with no warning, so injected test or app clocks can be bypassed. The clock should be required, not optional, for every IceIssuer built with options.

Today the options constructor of IceIssuer is `explicit IceIssuer(Options, OutboundHttp* = nullptr, const Clock* = nullptr)`, and it falls back to `&system_clock()` when the clock is null. build_app_state only copies its clock into app.clock when the pointer is non-null, and then hands `app.clock.get()` to the issuer. So a missing clock can be papered over in several places, and a test that forgets `&clock_` quietly runs on wall time. I plan to make the parameter `const Clock&` with no defaults. That turns the fallback into a compile error. The default constructor names `system_clock()` itself. build_app_state assigns the clock unconditionally and passes `*app.clock`, so it now relies on its caller to always supply one. That rule needs a look at every caller. The `http` argument stays a pointer where null still means the process-wide client, and the comment needs to say so.

Every call site then passes the clock by reference: the relay tests here, the voice tests, and app state construction. The credential test in this file still computes against ManualClock at kNowMs. That test now proves the issuer reads the injected clock, because there is no path left by which it could reach the system clock.